Paths read back from a journal are plain text, and that text can hold a NUL byte. Today such text still becomes a path, so recovery or staging may act on a shortened, different folder. Text with a NUL anywhere should yield no path at all, so callers refuse it. Comparing install locations also needs a tidy form that drops "." parts and trailing slashes but leaves ".." alone.

The journal code turns JSON strings into filesystem paths. A "\u0000" escape decodes to a real NUL inside a std::string. Once that reaches the OS, the name is cut at the NUL, so "/home/u/victim\0/Interface/AddOns" would really name "/home/u/victim". Recovery then trusts a staging folder that only looks as if it sits under AddOns. I want one way in, path_parts::from_text, that returns an optional: empty for any NUL, whether it sits inside, at the end or alone, and a path whose native() equals the text otherwise. The empty string still counts as a path, because emptiness is a separate check for callers to make. Journal reading should then reject an entry whose staging text holds a NUL.

For checking that a staging folder sits under an AddOns folder, I also want path_parts::without_dots. It drops "." parts, doubled slashes and trailing slashes, and leaves "/" as it is. It keeps "..", because collapsing it purely as text gives the wrong folder once a component is a link. Link checks belong to the callers. The tests should pin down each of these cases exactly.